The extension module fails to build against glibc older than 2.30, and the wheels have to run on such systems. One code path reads the calling thread's kernel id through glibc's gettid() wrapper, which older glibc lacks. Other places already get the id another way. Every part of the runtime should get the thread id the same portable way, including code that runs inside signal handlers.

Today the kernel thread id is obtained in four places. The record and fork code calls syscall(SYS_gettid) inline. A separate kernel_thread_id() helper sits next to the error-text code in another file. The install path in the Python binding calls gettid() directly, and that call breaks on glibc before 2.30. I want one definition that everything includes, and the platform header fits. It already gathers the handler-safe platform access and is where a caller naturally looks. So I move kernel_thread_id() here as an inline function wrapping syscall(SYS_gettid), pulling in sys/syscall.h and unistd.h. The header comment now covers the thread id as well as the machine context, and the signal-safety note says "one system call, or plain memory reads".

Callers then need to include the platform header and use talvex::kernel_thread_id(). Those callers are the fork/record file and the binding's install(). The old helper in the error-text file goes away. I should check that no other code still calls gettid() or relies on the removed definition. A build against an older glibc would pin down the fix. A test should check that the recorded main-thread tid matches the id the kernel reports for the main thread, both after install and in a forked child.